The overlay test helpers keep their own copies of the pixel accessors: reading a pixel's stored bytes, writing a stored value, and the largest stored value per bit depth. The engine tests already read and write pixels the same way, so the two copies can drift apart. The overlay tests should use the engine tests' definitions, so that both suites agree on stored values and their range.

This header, in namespace overlaytest, defines three inline helpers of its own. Stored reads four bytes with L_GetPixelData and assembles them little-endian, checking SUCCESS with EXPECT_EQ. Store splits a value into four bytes and writes them with L_PutPixelData under ASSERT_EQ. MaxStored gives 4095 for 12 bits, 0xFFFFFFFF for 32, and otherwise (1 << bits) - 1. These are meant to match how the engine tests handle stored values. I plan to include the engine tests' TestBitmaps header and pull its MaxStored, Store and Stored into overlaytest with using-declarations. Callers in this header, such as the top-left image control template, keep using the same names without qualification.

I need to check that the enginetest versions have the same signatures: a const BITMAPHANDLE with row and col for Stored, a mutable bitmap plus a uint32 for Store, and an int bit count for MaxStored. Store has to stay usable where ASSERT_* is allowed, so probably a void function. I also need to check that their 12-bit and 32-bit cases agree with these copies, or overlay expectations will shift. No new test is needed. The existing overlay tests still have to build and pass unchanged, which confirms the shared helpers behave the same.